On Linux, the emulator file chooser opens with an "Executables" filter built on Windows extensions (*.exe, *.pif and so on). Native emulators have no extension, so they never show up. The chooser should list the runnable programs first and start in a sensible folder when nothing has been remembered.

Today the emulator chooser's request puts "Executables|*.exe;*.pif;*.bat;*.com" first. Outside Windows it adds "All files|*" after that. A Linux user looking for BeebEm therefore sees an empty listing, or has to switch to All files and scroll through everything. When no file or last folder is known, InitialDir is empty and the platform picks where to start. Extension patterns cannot find extensionless programs, so the filter text alone cannot fix this. Instead, the request should ask the Qt chooser to restrict its listing to executable files while the first filter is selected. I'll put a catch-all "Programs|*" first on Linux, followed by the Windows patterns for Wine emulators and then All files. The chooser starts in /usr/bin/ when nothing is remembered. Windows keeps its old filter and an empty start folder.

This dialog test for the emulator options form can no longer assume the filter begins with "Executables". It should check that "|Executables|*.exe;*.pif;*.bat;*.com" still appears somewhere, so Wine emulators stay choosable. It should also check that the request asks for executables-only listing on the first filter. The start-folder and preset-file expectations stay as they are.